If a request line sent to the automation server is nested very deeply (thousands of brackets), the JSON parser throws instead of returning false. That exception escapes the request handling rather than coming back as an error answer. Such input should be refused like any other text that is not JSON, with the same "request is not JSON" error, and the server should keep answering later requests.

Right now `AutomationServer::Answer` builds a jsoncpp `CharReader` and treats a false return from `parse` as "request is not JSON: …". jsoncpp does not always fail that way. For nesting deeper than its limit it raises an exception, and nothing in `Answer` catches it, so one malformed line can take down request handling instead of getting an error answer. I'll wrap the parse in a try and catch `std::exception`, then return the same `ErrorLine("request is not JSON: " …)` with `e.what()` appended. That way callers see one consistent message. I could instead lower the depth limit or pre-scan the input for brackets, but jsoncpp's behavior is the real cause, and catching at the parse call covers every input that throws.

`ParseUpdateOffer` uses the same parse pattern, so I'll guard it the same way and return false on an exception. I'll also split the `isObject`/`result` check out of the combined condition so it still runs after a successful parse. For tests, the automation test sends 5000 `[` followed by 5000 `]`, expects an error containing "not JSON", and then expects a `ping` to succeed, which shows the server still answers. The update-offer test feeds the same input and expects false with `offer.available` unset.